Messages, tables and statistics-box text show bytes a terminal must not receive in inconsistent ways. A C1 control from an undefined code-page byte passes through raw, and paths are printed as is. Every text and path should escape these the same way, so "Vex\x9Dling" reads alike everywhere.

Today there are several escapers, and each is incomplete. `appendEscaped` in the error code checks UTF-8 first and copies any well-formed sequence, so U+0080..U+009F (C2 80..C2 9F) reaches the terminal raw. `escapedField` in the record checker escapes raw bytes before decoding Windows-1252. `shownInBox` only blanks C0 controls and leaves tab, DEL and C1 alone. `--dir` and `requireGameFiles` print `path.string()` unescaped. I want one `escapedText` next to `utf8SequenceLength` and `hexEscape` in the text codec. It turns C0, DEL and invalid bytes into \xHH. A C1 control is written as the code of its second byte, which is the game's original byte. With `inQuotes` it also backslashes a quote and a backslash.

The error code, the record checker (decoding first), `shownInBox`, and new `shownText` and `shownPath` helpers all go through it. Because `n > 0`, a C2 lead byte always has a second byte to read. Tests should pin C2 9D becoming \x9D, C2 A0 kept, a stray 0xFF escaped, a tab escaped, and quote escaping only inside quotes.